On a software GL renderer, every present sends the whole picture to the window, even when only small parts of the frame changed. That is slow for mostly still screens. Presents should be able to send only the changed areas to the window, with the rest left as the last present showed it.

Right now the device interface has only Present(), so a backend cannot tell what changed and has to show the whole back buffer. The layer that replays frames already knows this. SendAreas redraws only some rectangles, and SendWhole redraws everything. The GL backend can now read back and show changed rectangles through the new PlatWinShowPixels. So I am adding a virtual ShowOnly(rects, count) to the interface, to be called just before Present. I give it an empty default body instead of making it pure, so backends that cannot use the hint need no change. If ShowOnly is not called, the next present shows everything. A count of zero means nothing changed.

In the wrapper I collect the areas from SendAreas into `shown`. SendWhole sets `shownWhole`. At present time I call ShowOnly only when the whole frame was not sent, then reset both. Coordinates are back-buffer pixels. A test should check that a partial redraw passes exactly its rectangles, and that a whole send, or no ShowOnly call at all, shows the full picture.